The M-Bus comm layer stamps line activity, meaning bytes sent and received and the late-answer quiet window, straight from the real steady clock. Tests and simulations that replace the clock therefore cannot drive these timings. Line activity should be taken from the same replaceable clock the port's waits use, so that late-answer handling and the idle-line timing can be tested deterministically.

Today SendHex, ReadByte and TakeLateAnswersOff each call std::chrono::steady_clock::now() directly. SendHex uses it to set _LastLineActivity after the write. ReadByte uses it to stamp each received byte. TakeLateAnswersOff uses it to compute the remaining wait before quietAt, which is _LastLineActivity plus Delay plus Timeout, and later to stamp bytes again. The header comment says this was on purpose: line activity lives on the real steady clock and not on the replaceable one. That holds only while the port's waits are real. Once a test substitutes the clock, quietAt and waitMs mix a real timestamp with simulated elapsed time. The wait passed to ProgramReadTimeout then stops making sense, and the now >= quietAt check may never trip, or may trip at once.

I'm routing all four call sites through platform::steadyNow() so that stamps and comparisons share one clock, and rewording the LastLineActivity comment to "the clock of the port's waits". I also want to check AnswerStart and any other now() calls in this file or in callers that compare against LastLineActivity, because a leftover real-clock stamp would reintroduce the mismatch. A test should fake the clock, send a frame, advance time short of Delay+Timeout and confirm late answers are still collected. It should then advance past that point and confirm _LateAnswers is reset. It should also check that a byte read moves LastLineActivity to the faked time.